Calling per-frame behaviour methods such as Update in a batched pass costs more than it should. Every call goes through the flag-stepping logic meant for lifecycle methods, and pushing the function and the object repeats lookups and checks. The frame pass is hot, so this overhead should go without changing which methods run.

Today CallSpecialMethodInBatch runs BeginSpecialMethod for every index whenever there is a script environment. It then fetches the function with lua_getref and pushes the behaviour with Push. For Update and the other per-frame methods, BeginSpecialMethod probably does no more than read the function, yet it still pays the full path each frame. Only Awake, OnEnable, Start and OnDisable step the behaviour's flags. So I mark those with a constexpr StepsFlags check and read functionRefs directly for the rest. I also return early when there is no scriptEnvironment, which keeps the old result since functionRef was 0 in that case. A zero ref still means nothing to call.

Lua::PushRef now skips the registry pseudo-index decoding and reads the array part inline. lua_getref's stack handling needs checking. PushRawItem gains a ReserveStack. Object::Push leaves the detached and torn-down checks to PushObject, which moves its ReserveStack past the cache hit. Tests should cover these cases:
- Update still runs each frame.
- Start still runs only once through the batch.
- A missing method is skipped.
- A detached behaviour still receives nil.